When F10 (accident) lands on the wrong racer, the run's time is voided with "-" and there is no way to get it back from the journal. The journal can only take back the last stop. The operator needs the journal's take-back button, labelled "Zurücknehmen (Strg+Z)", and Ctrl+Z to also undo an accident. Before undoing, a yes/no question should name the number and the time that will count again. The racer's time and rank should be restored, and the journal should record that the accident was taken back.

Today the corrections side holds only one kind of take-back. RaceControl keeps a single take_back_ for the last stop, and it drops it when the same lane starts again. Nothing remembers an accident. Once F10 writes "-" into the time cell, the earlier time and rank are gone, so the journal has nothing to restore. The other tests already move to a general UndoLatest, WhyNoUndo and UndoQuestion. RaceControl now keeps an undo_ list of changes with ids, stores the row texts from before each change, and clears the list when the protocol is cleared. An accident has to become one more entry on that list. It should hold the run's row as it was, so undoing it writes back the time and lets the ranks be worked out again.

I won't build a separate accident-only path. The journal button and Ctrl+Z should always offer the newest undoable change, whatever kind it is. A new start after a finished run, a stop and an accident all behave the same way. The question text follows the new-start one: "Unfall von Nr. 1 zurücknehmen? Die Zeit … gilt wieder." The journal outcome should start with "Unfall zurückgenommen: Nr. 1 = ". The row may move after the undo because the ranks are sorted again, so lookups have to go through FindRunRow again and not reuse the old row index.

The test for the journal window starts Nr. 1 with F5 and stops it with F9, which gives time T. It then puts the cursor on the row and presses F10, and checks that the time is "-". After that it opens the journal and checks the button's text and that the button is enabled. It presses Ctrl+Z inside the journal and answers yes. It then checks that exactly one question was asked and what it said, that the time is T again, that the rank is "1", and what the top outcome in the journal says.